Building numbered entry keys (prefix + number + suffix) is written out three times: in the config layout code, in the INI document, and in the save log. These copies can drift apart, and each one needs its own charconv handling. We want one shared way to build these keys that still allocates at most once, because a start with full lists builds a quarter of a million of them.

Right now ConfigLayout has its own EntryKey in an anonymous namespace. It writes the number with std::to_chars into a 16-char buffer, reserves once, and appends. IniDocument has NumberedKeyText, which does the same thing privately. SaveLog::AddNumbered inlines it again, so it can append onto its byte buffer without building a temporary string. I'll expose two functions from the IniDocument header. AppendEntryKey appends to a caller's string, with one reserve covering the whole key. EntryKey is built on it and returns a fresh string. The append form has to exist because SaveLog should keep writing straight into bytes_ right after the section. A return-only helper would give it an extra allocation.

Once that's done, ConfigLayout can drop its local copy along with its charconv and iterator includes. Its existing EntryKey calls should then resolve to the shared one, since the signature is the same. IniDocument picks up the iterator include. A test should pin down the exact text for a zero, a negative number and a multi-digit n, with both an empty suffix and a non-empty one. It should also check that the append form keeps whatever was already in `out`.